The extraction benchmark, which times our unrar library against bsdtar, binds the library's functions by name on its own and never checks whether a lookup failed. A library missing one of them crashes the run instead of failing cleanly. The other tools and tests also each look the names up their own way. I want one binding rule everywhere: a library that lacks an entry point is unusable, and the benchmark reports that as a failure.

Right now `extractWithLibrary` dlopens the library and returns 100 if that fails. It then dlsyms `RAROpenArchive`, `RARReadHeader`, `RARProcessFile` and `RARCloseArchive`, casts each to its function-pointer type, and calls them without checking for null. If a library lacks one of these names, the benchmark jumps through a null pointer. `rar_library_loop` checks the four pointers for null by hand. The test support has its own throwing `bind` template. The installer's binding has a `resolveAll` over seven names. So the same job is done four different ways.

I'll have the benchmark call the shared resolver from the entry-points header, which returns an optional set of entry points, and call through its members. A shared resolver beats just adding null checks in place, because then every tool accepts or rejects a library by the same rule the installer uses. The cost is that the benchmark probably rejects a library lacking an entry point it never calls, such as the password setter. That is fine, because such a library would not work for the installer either. A failed resolution returns 100, the same code as a failed dlopen, since both mean "no usable library". The extraction loop and its result codes stay as they are. The file needs `<optional>`, and the include changes from the interface header to the entry-points header.

Alongside this, `rar_library_loop`, the test-support loader, and the installer's `BindRarLibrary` move to the same resolver. A test should confirm two things: a library missing a required name makes the benchmark exit with 100 instead of crashing, and a complete library still extracts with the same worst code as before.